The database layer is tied to SQLite at every seam. A connection can only open Norva.db in the working folder, so a backup or a copy about to be checked or put in place cannot be read or written through the normal query and transaction code. Failures carry SQLite's numeric result codes, which pushes sqlite3.h into callers and tests. I want a connection that opens any database file, optionally read-only, and failures that say what kind of problem occurred without any engine codes. Only the engine-specific parts should need to know SQLite.

Today `Connection()` builds the path from `fileName()` itself. It decides read-only mode with `isReadOnly()`. For a read-only file it builds a `file:` URI with `mode=ro`, adding `immutable=1` when there is no `-wal` file. It then opens the file, sets a 5000 ms busy timeout and runs `PRAGMA synchronous=FULL`. `Rows`, `PreparedQuery` and `bind` all carry a raw `sqlite3 *` next to a raw `sqlite3_stmt *`, and `Error::code` is SQLite's primary result code masked with 0xff. `plainReason` switches on SQLITE_BUSY, SQLITE_NOTADB and the other codes to produce the Turkish sentences. Every SQL string the engine needs is written inline. Because of all this the public header has to forward-declare the sqlite types, and callers and tests compare against SQLITE_READONLY. Opening another file means copying the open logic again, as the copy routine already does with its own `kBusyTimeoutMs`.

I'm adding a small description of what to open: the engine, a path and a read-only flag. Current and file-based constructors go with it. `Connection` gains an explicit constructor that takes this description. The default constructor keeps the newer-file refusal and then delegates, so only Norva.db is checked against `newerFile`. A backup handed in by path skips that check, and I think that is right, because the flag describes Norva.db. Opening, including the URI and immutable handling and probably the busy timeout, moves behind `engine::open`, which returns a handle the connection owns. `~Connection` becomes default. The copy and migrate code stop calling `sqlite3_busy_timeout` themselves, so I need to confirm the handle sets it on every open. In migrate that also means the timeout applies from the first read of `user_version`, not only once an upgrade is found to be due.

Statements become an `engine::Statement` that owns the prepared statement and knows its handle. `query` now holds it in a `unique_ptr` while binding, so a bind failure no longer needs the try/catch with an explicit finalize. `PreparedQuery` gets defaulted move and destructor. `Rows` keeps a raw pointer and deletes it only when it is not reused. One edge case needs care here. Before, `sqlite3_reset` on a moved-from null statement was harmless. Now the reused branch dereferences the pointer, so it must check for null first.

Errors get a kind enum in place of the int code. The translation from SQLite codes happens once, in the engine files, through `engineError` and `errorKind`. `plainReason` leaves this file, since it is about presenting messages rather than storage, and probably moves to a platform header that the tests then include. The copy routine maps ENOSPC to the full-disk kind and other errno values to the I/O kind. Text decoding is split so `decoded` takes a byte view. A small `utf8Of` helper keeps the rule of reading the text before its length, and both `utf8` and the text getters use it.

I'm moving the SQL strings (BEGIN IMMEDIATE, COMMIT, ROLLBACK, the pragmas, the table and column probes, the `user_version` setter) into a constants header. The same text can then serve migrate, transactions and the connection, and the engine-specific SQL sits in one place. An alternative would be to parametrise `Connection()` with a path and leave the rest alone. That would still leak sqlite codes and types through the header, which is the main thing I'm trying to stop.

Tests should check that a damaged Norva.db reports the not-a-database kind and still gets the same plain reason. Writing in a read-only folder should report the read-only kind. A data-driven test should open another file such as `Kopya.db` read-only and confirm that an INSERT fails with the read-only kind. I also need to look at every other user of `Error::code`, `plainReason` and `sqlite3.h` outside this file, such as the copy routine and the message display.